When a trip is raised, the operator always sees the trip's generic message in the box. Some callers need the box to give a more specific explanation, such as which system limit would be exceeded. The status panel should still show the usual trip message.

Today RaiseTrip sets TripMessage from TripText(TripCode) when a text exists. It then stops the test, and in demo mode it redraws the status panel so "ABORTED" shows. Last, it opens a box with TripMessage, the OK button and kTripTitle. A caller that wants different box wording has no clean option. Overwriting TripMessage beforehand gets undone whenever TripText returns a text, and it would also change what the panel shows. Opening a second box afterwards would stack two boxes for one trip.

So I'm adding an optional const char* boxText, defaulting to nullptr in the header. When it is given, the box shows that text. Otherwise it shows TripMessage as before, so existing callers keep their behaviour. TripMessage and the stop sequence stay exactly as they are. An empty string counts as given and would show an empty box, so callers should pass nullptr instead. Probably the new limit checks elsewhere are the intended users, but those call sites still need a look. A test should pin down three things. With boxText, the box receives that text. TripMessage still equals TripText for the code. Without boxText, the box shows TripMessage, title and buttons unchanged.